In the Chinese file dialog, a folder with many files gets a vertical scroll bar. The list is then wider than its view, and the date column falls out of sight until the pupil scrolls sideways. Every column, the date included, should be visible when the dialog opens, with each column still wide enough for its text.

Right now file_box finds the dialog's "treeView" and sets columns 1 onward to ResizeToContents, so the kind and date columns fit "纯文本文档" and a Chinese date. The name column keeps its fixed default width, and the header stretches the last section. When a long folder adds a vertical scroll bar, the viewport narrows. The fixed name width plus the content-sized columns then probably overrun it, which pushes the date past the right edge. I want to turn off stretchLastSection and give column 0 QHeaderView::Stretch. The name then takes whatever the other columns leave, and the date always ends at the viewport's edge. Letting the last column stretch can't help, because the overflow comes from the name's width and not from the date's.

The test should add enough files that the list scrolls, around forty empty ones. It should keep the existing check that each column's width is at least what its texts need. It should also check that the last section's position plus its size is no more than the viewport's width. I'll extend the test's opening comment to say so.